Hobb the merchant in the sample world is the odd one out among the people who name themselves. The trainer, the watchman and the hermit introduce themselves at the first meeting and greet a player they know differently afterwards. Hobb only says "Welcome, traveller." every time and never gives his name. He should name himself at the first meeting, remember that he has, and afterwards greet the player according to how the cellar quest stands. The sample-script tests, including the broken-source cases that point into his dialog, must describe the new behaviour.

This test file currently expects Hobb's conversation to have a single greeting list, `base_merchantgreeting`, with two entries. The first says "Welcome, traveller." and its script lists as "1: gonext();". The second has no script at all. The world data is changing so that Hobb follows the same pattern as the other people who introduce themselves. A `base_merchantagain` list comes first in his greetings, and the first-meeting list follows it. That first-meeting list now has one entry, "Welcome, traveller. I am %NPCName%; have a look at my wares.", whose script is `setglobal("base_methobb", 1);`. The flag it sets is what the again list probably keys on. So here I update `TheMerchantsConversationIsRead` to expect two greeting lists in that order. Both must be the base table's own lists, found through `FindSecond`. The first-meeting list must have exactly one entry with that text and that script listing.

The broken-sources test also depends on this dialog. Its "inline script's error" case corrupts the source by replacing `"script": "gonext();"` in world/base.json, and that text will no longer exist. I need a new anchor that is still an inline script in the same entry. The natural one is the argument of the setglobal. Replacing `"base_methobb\", 1);` with `"base_methobb\", );` leaves a call with a missing value.

I checked the column before writing the expected message. `setglobal(` is ten characters, the quoted name runs to column 24, and the comma and space bring it to 26. That puts the stray `)` at column 27, where the compiler should say "expected a value". The entry now sits at line 135 of world/base.json. The message still names `base_merchantgreeting`, entry 1, script line 1.

The maps.json case needs a different fix. Its anchor `"base_script_lever"` is unchanged, but the file gains two lines above it, probably from the wider rivers and bridges being added elsewhere. So its expected location moves from 942 to 944. The rules.json and scripts cases seem unaffected, but I should re-run them to be sure.

The edge worth guarding is the order of the greeting lists. The again list must precede the first-meeting one so that a player who has met Hobb never hears the introduction again. I pin this by checking index 0 and index 1 separately, rather than only checking membership. Which greeting appears for each state of the flag and the cellar quest belongs in the speaker-list tests.